The grid's totals settings accept a selected colour, where clDefault means "use the default selected colour", but nothing says what that default actually is. The default should follow the grid's own selection look, so selected totals blend in on both themed and classic grids.

The totals settings class keeps fSelectedColor. Its comment already says clDefault stands for DefaultSelectedColor, but that default is not defined anywhere. SetSelectedColor only stores the value and asks for a relayout when the totals are visible and rows are selected. Painting code that meets clDefault needs a single place to resolve it into a real colour. I am adding a const DefaultSelectedColor to the header, with its body next to SetSelectedColor. On a themed grid whose FixedTheme is not ftDefault it returns the grid's DefaultSelectCellColor. Otherwise it returns DefaultSelectRowColor. I am asking the grid for these colours rather than hard-coding one, so the result follows theme changes.

The edge case is a themed grid with FixedTheme set to ftDefault, which has to fall back to the row colour. The header also gets the column-totals include, the header that declares the column totals classes. Callers that paint selected totals probably need a look to make sure they use this helper. A test should check both branches: themed with a non-default fixed theme, and unthemed.